At start the main window opens the production record and waits for it. With a slow or unreachable database the whole window freezes until the open returns, and every later record call also runs on the GUI thread. Closing the window, logging out or sending SIGTERM during a pager transfer can cut the transfer off before its outcome reaches the record. The window should never block on the database. What needs the record should wait for it, and the status bar should show the record as still connecting meanwhile. Any way of ending the program should first let a running transfer finish and be recorded.

Today OpenRecord calls station_.OpenRecord() synchronously, takes the StoreStatus it returns and shows its error at once. ProductionDatabase and SetWorkWithoutDatabase do the same with the dialog's openError and the status that WorkWithoutDatabase returns. All of this runs on the GUI thread, so a database that hangs freezes the window. closeEvent does not know whether a transfer dialog is open, so closing mid-transfer ends it without regard for the page under way or its record entry.

I'll give Form1 a QtRecordRunner, held in records_ and handed to the station, so record calls run on their own thread. Results then come back asynchronously, so I need one place that reports them: a private RecordOpened(const production::StoreStatus&) registered with the station. It refreshes the waiting state and shows the error and the recordNote. The three callers stop reading results themselves. I am keeping OpenRecord as the blocking version because --screenshot needs the record open before it takes pictures. StartOpeningRecord is the normal start, with "Record: connecting…" showing meanwhile. Commands that need the store, such as AllocateCapcodes, wait via AwaitRecord, and they show the message if the operator stops waiting. If a transfer is running, RecordOpened keeps its error quiet, because the refused write reports its own reason.

For closing, TransferStarting and TransferEnded bracket a dialog and set transferRunning_, which is exposed for the session manager's commitDataRequest. closeEvent should ask the transfer to stop, following base/StopRequest.h: the first request lets the pager under way finish, and a second stops it after its page. It sets closeAfterTransfer_ and closes for real only once the transfer has ended and been recorded. The signal handling in main feeds each SIGTERM, SIGHUP or SIGINT into window.close(), so repeated signals escalate naturally. The destructor must reset records_ first, so that every started call ends and a commit reaches the record or the journal. Only then does it detach the runner and the callback, and only if the station still holds ours, so a test that swapped runners is not disturbed.

Edge cases: a record chosen in the Production Database dialog now reports only through RecordOpened. A signal that arrives before the window is visible just exits. Tests should cover a few things. A reservation the operator stopped waiting for refuses the write with "You stopped waiting", leaves writeCyclesStarted at zero, and is given back once it is made. Closing during a transfer defers until the transfer ends. The window destructor leaves the station running calls directly.